Two problems with how the server edition talks about updates. First, when someone asks a server install to update its core or agent online, it refuses and tells them to run `sudo quorlan upgrade` or re-run the install command. But the error reaches them with the install URL masked to "[url]", so the command they are meant to copy is unusable. The command should also ask curl to use HTTPS only. Second, the update check reports the server's core as "not available", so the front ends cannot tell the user that the release holds a newer core they should upgrade to.

Today `refuseOnlineUpdate` builds the server-edition refusal with a formatted `Fail` that includes `ServerReleaseBase()`. The HTTP layer then sends every error through the log redactor, in `errObj` and when a job stores its error, and that masks URLs and service host names. The advice loses exactly the part the user needs. I don't want to loosen the redactor, because peer and upstream errors must stay masked. So I'll mark the text as ours by returning it as `logx::OwnTextError`. The API side then calls a new `RedactError` that passes own-text errors through whole. Anything else, including an own-text error wrapped inside another error, is still redacted. That is narrower than adding an unredacted path to the API. The command also gains `--proto =https`.

For the update check, `selfupdate::Info` only carries `Available`, meaning "this agent will install it here". On the server edition, `UpdateCheck` returns before computing the core's availability, so `Available` stays false even when the manifest's mihomo is newer. I'll add a `Newer` field and set it for the core before the server early return, keeping `Available` false there. It is also set for the agent alongside `Available`, and for the package, where `Newer` and `Available` are the same thing. A core in /rom becomes `Newer` but not `Available`, which covers the same case for firmware. `infoJson` has to emit "newer" too.

The tests should pin these cases. On the server, core Newer is true and core Available is false, and the package is false on both. A /rom core is Newer. The full endpoint JSON now includes "newer". The refusal should equal the exact advice string in both the waited and the job path, not just contain "quorlan upgrade". The redactor tests should cover own text kept whole, the same text as a plain Error masked, a wrapped own error masked, and host names handled likewise.